When the filter graph component a TAVPlayer is attached to is freed before the player, the player keeps a dangling pointer to it. Assigning another graph later, or destroying the player, then reaches into freed memory. The player should let go of a graph that goes away, so FilterGraph() reports nullptr and a later graph can be attached cleanly.

Today SetFilterGraph only takes the player out of the old graph and inserts it into the new one. Nothing tells the player when the graph component itself is destroyed. So after the graph is deleted, graph_ still points at it. The next SetFilterGraph calls RemoveFilter on freed memory, and the player's own teardown probably does the same. The component framework already has a way to handle this: the free-notification mechanism. I register with FreeNotification when a graph is attached and drop it with RemoveFreeNotification when detaching. I override Notification to clear graph_ on opRemove for that component. I chose this over having the graph walk its filters on destruction because the graph would then need to know about player internals.

Notification has to call the base class first. It should match only graph_, since other components can notify too. The header needs the protected override, and the FilterGraph() comment should say it returns nullptr after the graph is freed. A test should delete a graph the player is attached to, check that FilterGraph() is nullptr, then attach a second graph and check that it takes. The player is destroyed at the end of that test, so the test also covers the destructor path.